In CNV mode, switching between m/s and ft/s loses or corrupts the largest shots. A shot near the top of what a chronograph line can carry, such as 1e62 m/s, becomes larger than the shot limit once it is converted to ft/s. The series drops it, while the snapshot line keeps "1E62" unconverted. On the way back to metres, that line is scaled as if it were feet. Every shot the list holds should survive a change of units in the list, chart and statistics, and switching back should give the same shots.

Today the unit change checks each converted value against the shot limit in the new unit. In RecomputeStatistics(false), a cached 1e62 m/s becomes about 3.28e62 ft/s, which is above MaxShotMagnitude, so it leaves the series and the velocity cache shrinks. The snapshot rescaling takes a different route: it sees the value is beyond a shot and keeps "1E62" as it was. The list, the chart and the counts then disagree. Worse, changing back to metres scales that untouched line by Foot, so the old test expected FormatDot2(1e62 * Foot). That is a different shot from the one received, and the test pinned the corruption down as intended behaviour.

The cause is that the shot limit is doing two jobs. It bounds what a chronograph line may deliver, and it also bounds what the list may hold in whichever unit is shown. The largest live shot in m/s is necessarily larger in ft/s, so the list has to be able to hold a somewhat larger magnitude than a received shot. I want a separate listed limit, MaxListedMagnitude, wide enough for the largest shot in either unit. ShotLineValue should accept lines up to that limit, and only in the forms the list itself writes, such as "3.280839895013123E62".

I could keep the shot limit and clamp converted values, or leave oversize lines alone as the snapshot does now. Clamping changes the data, and leaving lines alone is exactly what produces the wrong value on the way back. Rescaling everything the list can hold follows the same rule the list's own refill uses, so the snapshot and the series stay in step. With the wider limit, only values the list truly cannot hold leave. An example is 2e62 m/s typed into the memo, which is beyond any shot and is nothing in ft/s. Lines that are no value at all, like "1.7E308", still stay as text.

Reading lines back also has to change. After a switch, the list contains numbers written in exponent form. A rebuild or a check for a stale cache has to read those lines as their values and not by the last-digits rule used for chronograph lines. Otherwise VelocityCacheStale would report a mismatch right after a unit change. The rebuild rules and the huge-number tests elsewhere need adjusting to match.

The edge cases I want covered are these. A 5e61 shot sits between ordinary shots. The largest shot is sixty-two nines in m/s, and the most negative is minus sixty-one nines. The largest ft/s shot converts into metres and back. The feet-to-metres round trip multiplies by 0.3048 and then divides by it, which can move the last bit. With a value this large, that bit shows in the printed digits, so for the ft/s case I compare the parsed values with EXPECT_DOUBLE_EQ and not the strings. In the metric cases the lines must come back identical.

The snapshot test changes its expectations. In ft/s, 1E62 becomes FormatDot2(1e62 * 3.280839895013123), and 2E62 disappears. Back in metres it returns to "1E62", and in ft/s every remaining line parses as finite. A new CNV test feeds each case, switches units and checks the following: every line equals the formatted cache value in the new unit and reads as a list value, Label8 and the active series count all the shots, and the cache is not stale. Switching back must restore the velocity cache exactly and keep the same counts.